The test helper that checks whether text in the generated RTF is bold now gives wrong answers. It looks back past the start of the current paragraph and picks up a bold switch from an earlier paragraph. It should judge weight only within the text's own paragraph, as a reader does.

Right now `BoldAt` walks backward from `Pos` through every `\b` in the whole string and stops only at position 0. That was fine while the writer restated the weight for every run. Now the paragraph writer tracks the reader's character state and writes only what differs. Each paragraph starts from `ParagraphStart()`, so a run that stays regular writes no `\b0`. A `\b` left over from the previous paragraph then looks like it is still in effect, and the helper reports bold where a reader sees regular type.

I bound the search at the last `\pard` before `Pos`, which every rendered paragraph opens with. When there is none, I fall back to 0, which keeps the old behaviour. I use the strict `at > from` so the scan stops at the paragraph start. A `\pard` cannot itself match `\b`, and the alphabetic-next check still skips words like `\brsp`. A test should pin down a bold paragraph followed by a regular one: text in the second must report not bold.